The picture conversion dialog lets me pick a 16-bit or 8-bit depth, but the colour reduction is plain truncation. At 8 bits gradients band badly, and nothing lets me ask for dithering instead. The preview also always shows the converted picture in full colour, so I cannot judge what the module will display until the data is on the hardware. I want a dithering choice, and a way to see the preview at the chosen depth, so I can tune conversions before saving.

Today the dialog keeps m_bitDepth, set from the two depth radios through OnBitDepth. It holds the converted picture in m_previewPicture, which convertedPicture() hands to the caller on OK. The depth seems to matter only when the data is made, and the reduction is probably a straight truncation. The preview shows the full-colour image, so its look never depends on the depth. I plan to add two checkboxes, each with a bool and a slot: m_dither / OnDither for Floyd-Steinberg, and m_showAsModule / OnShowAsModule for viewing the preview at m_bitDepth. I also want a single encoding() accessor returning a PixelEncoding from the pixel-format header, so the caller gets depth and dithering together instead of reading two loose members.

I keep m_previewPicture as the full-colour result, because that is what OK returns. The module view is built only for display, in a new updatePreviewView(), and does not overwrite that picture. Otherwise, toggling the view would change the output, and a depth-reduced image would be reduced again when the data is made. updatePreviewView has to run when the depth, dither or view setting changes, and after refreshPreview. The placeholder case still needs checking. A test should pin that encoding() reflects both controls, that convertedPicture() stays the same whatever the view setting, and that the module view with dithering matches what the saved data decodes to.